When the session logs out, the terminal that started the app closes, or someone presses Ctrl+C, the app currently gets SIGTERM, SIGHUP or SIGINT. It handles none of them, so it either dies at once or is left waiting on a clean that has hung. A running clean's engine and its helpers can outlive the app, and the row being cleaned never gets logged. Each of these signals should end the app at once, the same way a quit asked twice does: end the engine of any running clean first, log its row, then close.

Today the ways out are the window's close button and Ctrl+Q, through requestQuit. The close is held back by askToClose while a clean would be cut short, and a second ask ends it at once. Nothing catches termination signals, so logout, a hangup or an interrupt takes the default action. The ending path never runs: the engine and its helper can outlive us, and the row is never written. On the content side I am adding endNow, which ends the model's engine through its endNow and then closes the window. The open question is how a signal reaches it.

Calling Qt or the model from inside a signal handler is not allowed, so the handler must do nothing beyond an async-signal-safe write. I want a small object that installs handlers for SIGTERM, SIGHUP and SIGINT. The handler writes a byte to a self-pipe, and a notifier on the read end calls a callback on the main thread. The handler uses a single static write end, so only one instance may own it at a time. A second instance must report catching() as false rather than steal the pipe. On destruction the object puts back whichever handlers were installed before it, since the test runner, or a caller, may rely on them. I chose this over having the main loop poll a flag because the pipe wakes the event loop at once, and logout gives us little time.

Edge cases. A signal raised while a clean is hung must not wait on the clean the way the first close does. endNow does not skip askToClose: it ends the model's engine first, then closes the window, and that close still goes through askToClose. A signal must never run the callback inside the handler, so right after raise() the call count must not have moved yet. Restoring the previous handlers must happen even after a failed install. Still to check: that main creates this object around the window, and that the model's endNow actually logs the row before killing.

Tests. One test runs a stubborn engine on a hung clean with the object calling endNow. It raises SIGTERM with no earlier close and expects the same prompt ending and dead pids as the close-button path. The other installs a counting handler on all three signals first. While a first instance is alive, a second must not catch, and each raise must leave the count unchanged until the event loop delivers it, once per signal. The earlier handler must see nothing. After the instance is gone, the three raises must reach the earlier handler, which then counts three. Finally the test restores the runner's own handlers.